Running `render` on a page that draws nothing, such as a blank page, still starts Qt's GUI application. That brings up the platform and reads the font configuration for no purpose. Blank pages should skip that cost and still produce exactly the same output files.

Today the `render` verb in main always builds a `QGuiApplication` before it calls `runRender`. It then ends with `std::_Exit` so that teardown doesn't read the whole font configuration just to free it. Startup still pays that price even when no page has a format file or a header. main can't know which pages draw until the pages are loaded, and loading happens inside `runRender`. So I give `runRender` an optional `readyToDraw` callback. It calls the callback after `loadPages` succeeds, and only if some setup passes a new `composesAnything` check: any slot with a format file, or a non-empty header. main holds a `std::optional<QGuiApplication>` and emplaces it from that callback. The callback defaults to empty, so other callers, including the span overload, keep their current behaviour, though that overload still needs a look.

The risk is that some writer quietly needs Qt even for an empty page. A test should render a blank page, a header-only page and a graph page to png, pdf, svg and emf through the program. It should compare the bytes with an in-process run that always has a GUI application, and expect status 0 with nothing on stderr.